When two people work on vouchers at once, saves can silently clobber each other. Two users saving a new voucher with the same type and number can both get past the "number already taken" check. A user who modifies or deletes a posted voucher that someone else changed in the meantime overwrites that change without warning. Rows added by the other user, or extra cash-in-hand rows, can be left behind. On SQLite, clearing a draft fails at once if another user is writing instead of waiting. Saves and deletes should detect these conflicts and refuse cleanly, and the voucher should stay consistent.

Today `saveNew` opens a transaction, finalizes the entry, and asks `ledger::documentExists` before posting. The transaction alone does not stop a second writer. On PostgreSQL both sessions can see no row under the key and both insert. `saveModified` and `deletePosted` build the `StoredDocument` only from the draft lines marked `kUpdate` or `kDelete`, plus one cash row that `voucherCashRow` finds with `MIN(SrNo)`. Nothing records what the voucher looked like when it was loaded. So a concurrent edit is overwritten, a row another user added is never in `srNos` and survives, and any second cash row stays behind as a duplicate. `clear()` and `clearOtherTypes()` run a bare DELETE. On SQLite that fails immediately when another connection holds the write lock.

For the number race I want a lock per voucher type taken at the start of the save's transaction: `ledger::lockDocumentNumbers`. The check and the insert then become one step for every writer of that type. Locking the rows under the key would not help, because for a new number there are no rows yet. A modification that changes the type has to lock both `posted.voucherType` and `header.voucherType`, because it frees one key and takes another. The lock should be taken before `lines()` is read.

For stale edits, `loadPosted` should remember a fingerprint of the stored document at load time: `ledger::storedDocument(m_db, key).fingerprint`. I keep it per user in `tblVoucherLoaded`, replacing any earlier entry. At save or delete, a helper `loadedDocument` takes every row now under the key and attaches the fingerprint that was loaded. `replace` and `remove` in the posting code can then compare the two and refuse with `PostingRefusal::Changed`, which `refusalOf` maps to a new `Refusal::Changed`. Because the stored document now covers every row under the key, extra rows and extra cash rows fall out naturally. The cash line is rebuilt into the first of `voucherCashRows`, and any other cash row is a stored row that no line keeps, so it is deleted.

Drafts loaded before fingerprints existed have an empty fingerprint. For them I fall back to the old behaviour: the `kUpdate`/`kDelete` srNos, now with all the voucher's cash rows rather than just the minimum. `voucherCashRow` becomes `voucherCashRows`, returning every SrNo in order, and every caller of the old name needs a look. `deletePosted` shares `loadedDocument` with `saveModified` instead of repeating the set-building. A refusal after `replace` has started writing simply returns without committing, so the transaction rolls back.

`clear()` and `clearOtherTypes()` each get their own `db::Transaction`. Inside a save it nests in the caller's transaction, and standalone it makes SQLite wait for the other writer. Other pieces still need checking or adding:
- The `tblVoucherLoaded` schema and any migration.
- The lock implementation itself, probably an advisory lock on PostgreSQL keyed by `lockKeyOf`.
- The fingerprint check inside `replace` and `remove`.
- A user-facing message for the new refusal wherever `Refusal` is shown.

Tests should pin down four things:
- Two connections saving the same type and number: exactly one succeeds and the other gets `KeyTaken`.
- Loading a voucher, changing it from another connection, then saving or deleting gives `Changed` and leaves the other user's rows intact.
- A voucher with two cash rows ends with one after modification.
- A draft with no stored fingerprint still saves using the fallback.